At startup the main window stays frozen while the dictionary file set loads. The main dictionaries, both directions, the user dictionary and the index all load on the main thread, so nothing can be typed until they are in. The window should take typing at once while the set loads in the background. Anything that reads the dictionaries, on any thread, must never see a half-loaded set: it should wait for the whole set, bound and configured. The window must still learn, once and with the result, when a load ends, including one that failed because a file could not be read.

Today loading and saving of the file set run on the main thread while no translation runs, and the header says so. LoadDictionaries returns a TWynikLadowania that the caller shows. Dictionaries() only throws std::logic_error before CreateDictionaries. That holds only because nobody can reach the set during a load: the window is blocked until it returns. Once the load moves to its own thread, that guarantee is gone. The engine or a window could call Dictionaries() while the main dictionary is in but the reverse one, the user dictionary or the MainLink binding is not.

I don't want every caller to check a flag. Instead, Dictionaries() itself waits while a load behind runs, on any thread, so the accessor everyone already uses becomes the barrier. The one exception is the loading thread. It calls Dictionaries() while filling the set and must pass straight through, or it would deadlock on itself. DictionariesReady is the cheap query the window needs to disable commands (false while loading, true on the loader). WaitForDictionaries and FinishLoadingBehind cover waiting for the data and for the thread plus its Done callback. CreateDictionaries and FreeDictionaries must wait too, since freeing under a running loader would be fatal.

The request carries the same arguments as LoadDictionaries, grouped in TLadowanieWTle, plus a Done callback that runs on the loading thread with the result. A thrown exception becomes a failed result naming why. The settings load the user dictionary just before the whole set, so LoadUserDictionaryBehind exists as well. Loads are queued and run in the order started, so a user-dictionary load started right after the whole set runs after it and sees the main dictionary bound. The dictionary loader gets a subclass that forwards to these calls, which is why the existing loader class can no longer be final. One starter thread, and no changes to mode or folders mid-load, keep the locking simple.

The edge cases I care about: Done must fire exactly once per load. A reader arriving mid-load must get the full set, not whatever was read so far. A failure such as the user path being a directory must reach Done with the path in the message, just as the synchronous load returns it. Freeing right after starting two loads must wait for both, including their callbacks.

For the first test I hold the loader in the middle. I damage one byte of the second line of rus.str so an error report fires, and the report hook sleeps on the loading thread. Once the hook is hit, DictionariesReady must be false. A reader on this thread checks entries in the main, engine-index, reverse and user dictionaries, the MainLink binding and three shown dictionaries. A second thread only counts lines, because a dictionary object searches for one thread at a time. Both must succeed, and the result must arrive once and be Ok. The second test replaces ruspol2.su with a directory, starts both loads, frees, and expects two failed results naming the file. Each callback checks that the main dictionary was already in, which proves the ordering. It then recreates the set for the fixture's teardown.

The window test needs its own hold, so the window should probably wait for the dictionaries before the other tests use it. That wait and the disabling of commands while loading still need a check in the window code.